Damage to a spool record is handled at Open: the damaged record is skipped and the rest survive. Flash can also change while the spool is running, though, and a read that meets a damaged record then must not fail or lose its neighbours. It should skip just that record, count it, log which file it sits in, and still let the good records be counted and released, so the emptied segment is cleaned up.

The header comment already promises that at Open a damaged record is skipped and found again by its marker, and the existing test ADamagedRecordCostsThatRecordOnly covers that path. What I want to pin down is the other path. The spool is open, three ordinary-lane records sit in one segment, and then the second record's payload is corrupted on disk. Its offset is the segment header (HeaderBytes(kIdentity)), plus the first record's RecordBytes, plus 40. The reader has to notice the CRC mismatch during ReadAll, resync on the next marker and hand back seqs 1 and 3. The read path probably needs a look to make sure it resyncs the same way Open does and does not abort the whole segment.

The test should show that the skip is visible and that bookkeeping stays right. It checks that Stats().skippedCorrupt goes up by one. It checks that the log carries "<spool> Skipped an unreadable record in " plus the file path, so an operator can find the bad segment. Count(kOrdinary) must report 2, not 3, so the damaged record is also dropped from the lane's tally. Releasing 1 and 3 must both succeed and leave no segments behind. A lost record must not hold its file alive forever. I also want the header comment to point at client/spool_format.hpp for the byte layout.